The bridge carries on when it cannot create its data folder, so it can run while writing nothing. Nothing stops two bridges from sharing one folder, where they would split the server's commands between them. Failed writes of the exchange files are not reported, and a recording's path disappears from bridge_state.json once the test ends. Wanted: the bridge says why and stops before connecting when the folder is unusable or another bridge holds it. bridge_state.json should also show how many writes failed, the latest failure, and the last recording with its line count.

Today `setup_data_folder` returns nothing. It calls `platform::create_directory` and ignores the result, so a folder that cannot be made goes unnoticed. Every later write of the data, status, state and command files then fails quietly. `write_exchange_file` is const and keeps no record of failures. The state file's own comment says a failed write is simply tried again at the next heartbeat. `open_recording` returns a reason string. `untaken_command_` only remembers a command file that could not be emptied, not one that could not be read. The recording path is only reported while the recording is open.

The core need is that the folder belongs to exactly one bridge. Comparing against the pid in bridge_state.json would be tempting, but it is racy and goes stale after a crash. I will add a `platform::FolderLock` member that is taken in `lock_data_folder` and held for the bridge's life. `setup_data_folder` returns bool, and the caller ends before connecting, touching none of the folder's files. When the lock is held elsewhere, the message names the holder's pid if it is known and says "another bridge" when the pid is 0. A lock that merely fails to be taken leaves the folder usable, and I print that error but probably still go on. An empty folder means the root-directory case: nothing is created and nothing is locked, as before. Directory creation switches to `make_directory`, which returns an error code for the message.

Write errors need one place that both threads feed, since the dispatch thread writes data and the main thread writes the status and state files. An `ExchangeFiles` member, thread-safe itself, does the writes and keeps the failure count and the last `WriteError`. That is why `write_exchange_file` loses its const. `BridgeStateFile::set_path` now takes that object so `publish` can fill in `write_errors` and `last_error`. `RecordingSummary` lives beside `BridgeState`, and `last_recording_` is guarded by `test_mutex_` like the rest of the recording fields. `open_recording` becomes bool and reports its own failure. Without an app-data folder it returns true, and tests run unrecorded. The command-file problem reporting is widened to cover reads as well as emptying, still once per situation.

The line count changes with every sample, just as `samples` does. So it is zeroed in the comparison key and only a heartbeat carries it, otherwise the state file would be rewritten constantly. The state-file JSON gains `last_recording`, `write_errors` and `last_error`, and each object is null when absent.

Tests should check that a second lock on the same folder is refused with the pid in the message. An uncreatable folder should make setup return false with no files written. A failed write should raise `write_errors` and set `last_error`, and `last_recording` should survive the end of a test. A change only in the recorded line count should not force a write before the heartbeat.